The main window needs three fixes.

First, the definition page's element editors should fill and clear as one unit. The datatype box should be fed the active library's full datatype records, not a bare list of names, and the profile tree should drive which element the editors show.

Second, the tree path label should float beside the tree, over the element editors, instead of being confined to the tree panel.

Third, each run leaves an empty temp-file list in the home directory. An instance that ends with nothing to delete should not leave one behind.

Today the main window treats the element editors as separate widgets. `loadSettingsFile` clears `ui.cbDT` and adds `libraries.DatatypeNames`. `applyDatatypeNames` does the same from the document's libraries, and `ResetDocumentView` clears every line edit, combo, check box, spin box and memo by hand. Only the names reach the datatype box, so anything that needs a datatype's record has to look it up again.

I am moving the editors behind a `QvElementEditorPanel` owned by the window. `loadSettingsFile` calls `elementPanel_->setDataTypes(libraries.DatatypeRecords)`, keeping the case-insensitive order the box shows. `applyDatatypeNames` feeds it `QvActiveLibraries::program().DatatypeRecords`, and the reset calls `elementPanel_->clear()`.

The profile tree needs a setup step in the constructor, after `setupMenus`. It also needs a bind step in `makeHeaders`, right after `msgBinder_` is made over `ui.tvMsg`, because binding needs the document's `MsgTree`. The document gets a `showElementDetails` hook that calls `ShowElementDetails`. The enabling and disabling in `ResetDocumentView` stays as it is. I still need to check that `elementPanel_` exists before `loadSettingsFile` runs, since it is dereferenced there.

The path label is reparented in `firstShowSteps`. Parented to `pnlTrees`, it can only show inside the tree panel. It is meant to float to the right of the tree over the editors, so its parent becomes `tsDef`, the page that holds both. The startup test that checked `lbTreePath->parentWidget()` against `pnlTrees` must now expect `tsDef`.

For the temp-file list, `shutDown` purges orphans and saves settings but never deletes an empty list file. The next start's `ensureTempFileFile` only names a new file when the named one is missing, so nothing cleans up. After `SaveProgramSettings`, I call a `QvTempFiles` helper that removes the file only when three things hold: its name is set, this instance's `TempFileList` has no entries, and the file exists and reads as empty. The read matters because another running instance may have written its entries there since, and those must survive.

Tests should cover the label's parent, and that the helper leaves alone a file with lines, a non-empty list, an empty name and a missing file. They should also confirm it deletes the file when both the file and the list are empty.